The durable-import benchmark gives an unsteady verdict. It runs only three rounds of the import against cp -r followed by sync, and it divides the median import time by the median copy time. The disk's speed wanders a lot from minute to minute, so that ratio moves from one run to the next, and it cannot say whether a slow result comes from the processor or from the disk. I want a headline ratio that holds steady against the disk's mood, more rounds behind it, and processor time printed for each side in every round.

Right now `durable` runs three rounds. In each round it times `cp -r` plus a `timeSync()` and separately times `timeImport`, and it flips which one goes first. It keeps the two wall times in `copies` and `imports`, prints them per round, and at the end reports `median(imports) / median(copies)`. The `ChildRun` that `run` returns holds only wall seconds and `ru_maxrss`, even though `run` already has the child's full `rusage` from its wait.

The trouble is that the two medians may come from different rounds. Those rounds met different states of the disk, and the disk's speed can wander by about a third here, so dividing one median by the other mixes disk states. The two runs inside a round meet roughly the same disk, because they sit side by side. So the fairer figure is the ratio within each round, and I take the median of those ratios. I also raise the count from three to five and name it as a constant, `kDurableRounds`. With more rounds the median is less tied to any single run, and five keeps the benchmark's running time bearable. I considered a minimum or a mean instead of the median. A minimum would reward one lucky disk moment, and a mean gets dragged by outliers, so the median of the paired ratios fits better.

For processor time I want one number per side. On the cp side, `run` already holds the child's `rusage`, so I add a `cpuSeconds` field to `ChildRun` and fill it from user plus system time. I put that sum in a small `cpuSecondsOf` helper that turns both timevals into seconds. The import runs inside this process, so I read `getrusage(RUSAGE_SELF)` before and after `timeImport` and take the difference. Anything else this process does during that window, such as the work inside `timeImport` beyond the import itself, gets counted too. I accept that, because it is small next to the import. The cp figure does not include the `timeSync()` that follows it. That is fine, since sync's work mostly happens in the kernel on behalf of the disk and not in cp.

Other callers of `run` build or read `ChildRun`, probably the reimport benchmark and whatever uses `peakKiB`. The new field goes after `peakKiB`, so the existing brace-initialized return stays in order, and callers that only read `.seconds` or `.peakKiB` do not change. I still need to check whether any other place builds a `ChildRun` with a two-element initializer. That would still compile, but it would leave `cpuSeconds` at zero silently. The per-round printout grows to show processor seconds next to each wall time. The final line keeps its wording and its "target at most 1.0", and only the way the number is computed changes.

A test should confirm that the vectors are filled in step with each other, so that `imports[i]` and `copies[i]` always come from the same round. Both get pushed exactly once per round whatever the order, so the indices line up. It should also confirm that the printed ratio equals the median of the per-round quotients. Processor times should come out non-negative and no larger than the matching wall time plus a little slack.